When a converting audio source resamples, the output depends on how callers split their reads. Each read is converted on its own and starts afresh, so boundaries between reads introduce glitches. The converted stream should come out the same however the reads are cut.

Right now Read takes each block's share of input, the difference of InputCountFor at the old and new position_, into block_. It then calls Convert, which begins every block at its first input frame with no context. An up-sampled output frame that falls between the last input frame of one block and the first of the next is interpolated against a clamped copy of the same frame. Over the whole stream the shares add up, but the samples do not match a single conversion.

I am making each read carry the last two input frames forward at the front of block_ in carried_frames_. I also track input_read_, the number of file frames read so far. The input needed is then computed from position_ with the converter's InputFrameAt plus two, and capped at file_length_. I factor the shared read-and-widen step into ReadFileFrames so the non-converting path can use it directly.

Interpolation needs real sample values, so the block is converted least significant byte first and swapped to the output order afterwards. CloseFormat must reset both new counters. A test should check that output from many small or uneven reads matches one large read, both when up-sampling and when down-sampling, and near the end of the file.